The code that touches files on disk is split between two layers today. It covers reading and writing files, folder paths, the folder lock, the fetch log, kept generations and dates files. Some of it sits in the engine, which should be about forecasting and history parsing. The rest sits in the shell, which should be about commands and the window. So the fetch command, the interactive app, import and undo each reach into both layers for plain file handling. We want all of this grouped in one storage layer that the commands use. Command behaviour, messages and exit statuses should stay exactly as they are.

Right now the fetch command pulls file helpers from two places. From the engine it takes read_file, read_file_or_empty, load_dates, the FolderLock with kLockWait_ms, folder_of and the kMaxReadBytes cap on download bodies. From the shell it takes in_folder, utc_now, the fetch log functions (read_fetch_log, fetch_log_line, record_fetch, kFetchLogFile) and the FetchRecord type. The other commands follow the same pattern. The app uses file_stamp and in_folder, import uses resolve_target, Target, dates_path_to_write and is_standard_output, and undo uses GenerationInfo and generation_time_text. None of these are forecasting or command logic. They are storage, scattered across two namespaces by historical accident.

My plan is to move them into their own module with its own namespace, store. That means fileio, paths, fetch_log and generations headers under a store directory. Every caller then names them as store:: rather than engine:: or bare shell-scope names. I prefer this to leaving the shell pieces where they are and only moving the engine ones out. That half-move would still leave fetch depending on the shell for something as basic as the fetch log. It would also keep the shell's headers reaching back into the engine for locking. A single layer gives both the engine and the shell one dependency to point at.

The boundary is not perfectly clean. File-name constants such as kHistoryFile, kMapFile, kPrdFile and kTieFile stay in engine::, and so does dates_path_for. load_dates moves to store but still takes engine::DatesMatch::leading and returns engine::HistoryDates. So store depends on engine types here, and the callers keep the engine/dates and engine/history includes alongside the new store ones. The fetch, app and import translation units also gain a store/data_files.h include. It probably gathers shared data-file declarations the store code needs. I'll check what it has to expose so that every caller still compiles.

This is a rename, so the edge cases are about behaviour staying identical. The download must still cap bodies at the same kMaxReadBytes. The fetch must still take the lock before reading the old history unless it is a dry run. A lock that is busy must still be reported as unreachable, and a write failure must still name the history file. The error that --last gives when nothing has been recorded must keep its text and still point at the fetch log file inside the folder. Recording a fetch must still not change the run's status when the record cannot be written. Import's regular-or-absent test for a target and undo's generation listing must read the same.

Beyond the files in front of me, everything else that included engine/fileio.h, shell/paths.h, shell/fetch_log.h or shell/generations.h needs the same treatment. That includes the build lists, so the new sources compile and link, and any tests that named the old namespaces. Where a shell file used in_folder or read_fetch_log unqualified through namespace shell, it now needs store:: in front. That is easy to miss, so I'll search for every use rather than relying on compile errors alone. A stale declaration left in the shell could shadow the new one or cause an ambiguity, so the old headers should go.

For tests, what matters is that nothing a user sees has changed. Fetch with --last on an empty folder should still give the same error and exit status. After a fetch, the log should hold one record with a UTC time and the outcome line. A second writer contending for the folder lock should still be reported as unreachable. Undo --list should print the same columns. The existing engine and shell tests should pass after only their includes and namespaces are updated.